The unsaved-changes mark needs a reliable way to tell whether a case differs from what its project file would hold. Today nothing says "these two cases would write the same file". The mark should go on only when a saved file would actually change. Edits to check mode or to results do not count, and retyping an equal value does not count. A value that cannot be written does count, so its failure is never silently treated as "unchanged".

The writer already builds the file's text in BuildText, which returns a Status. WriteProjectFile uses it, but nothing exposes that text for comparison. Comparing whole Case objects would be wrong in both directions. Results like UFpb and settings like CheckMode differ without touching the file. A float retyped to the same value should not mark the case dirty. So I expose ProjectFileText, which runs BuildText and returns its text. When BuildText fails, it appends a newline and the status message. That way a case with an unwritable value, such as a NaN in s1, never compares equal to a clean one, even if the partial texts happened to match.

The test should first pin down that the default case's text equals the joined expected lines, so it is the same text the file gets. Then it should check, case by case, what counts. Changing t from 20 to 18 and changing Ident must differ. Setting t to 20 again, changing CheckMode, and changing a result like UFpb must not differ. Setting s1 to NaN must differ.